Calls to the formula engine pass their options as bare positional lists, such as {false, u'.', CalcDetail::Counts} or {replaceGroups_, u'.', detail, true, false}. A reader has to count positions to learn which flag is which. Two neighbouring booleans, the notes and the parts, are easy to swap without anyone noticing. Every call also has to spell out the decimal point and the detail even when it only wants the defaults. Each call, including those in these fuzz checks, should name the options it sets, leave the rest at their defaults, and calculate exactly what it does today.

In this file, CheckCalculation calls engine.Calculate three times: once with {groups, point}, and twice with {false, point} to re-read the expanded text and the composition. MassFormula passes {true, u'.', CalcDetail::Counts} for the input. It then passes {false, u'.', CalcDetail::Counts} together with the reused result when it checks the Hill formula. Every one of these is a positional aggregate of CalcOptions. The meaning of each value depends on where it sits, so true and u'.' only repeat what the defaults already are.

I want every call to name the fields it sets: ReplaceGroups, DecimalPoint, Detail, Notes and Parts. A designated initializer does this without a builder or any helper. The project already builds as C++20, since it uses std::span. Designated initializers have to follow declaration order, and that order matches the positional order these calls use now, so each call keeps its shape. This lets me drop fields that equal their defaults. The first MassFormula call shrinks to {.Detail = CalcDetail::Counts}, which depends on ReplaceGroups defaulting to true and DecimalPoint to u'.'. The positional form wrote those same values out explicitly, so nothing changes. Where a call passes point or groups from a variable, I keep the field named, even if the value might equal the default.

The same cleanup needs to happen at the other call sites: the engine tests, Session::ToMolecule, the batch writer, the main window check and the benchmark. In Session, the retry that asks for notes can leave Notes at its default instead of passing true, because the notes default is on. The benchmark needs care. Today its {} means "everything on", so the plain benchmark has to say .Notes = false and .Parts = false if it is meant to measure the lean path. A second benchmark can keep {} to measure what the window asks for.

This is a pure readability change, so the existing fuzz properties are the test. They must still hold: groups on matches the expanded text with groups off, the composition reads back, and the Hill formula gives the same counts. Those checks are only honest if every rewritten call passes the same values as before. I will go over each field that is now dropped and confirm its default is exactly the value that used to be written out.